The CSV import opens the chosen file with a plain open. If the path names a pipe, the reader blocks until someone writes to it. Import should refuse anything that is not a regular file. It must still accept a symbolic link the seller picked that points to a real file.

RegularFile::openForReading already opens with O_NONBLOCK, so a pipe's open returns at once. The helper then refuses what it opened before anything is read. It also always passes O_NOFOLLOW, so a symbolic link fails with ELOOP. That is right for its existing callers, but wrong for the import reader. There the user picks the file, and a link to a CSV is a legitimate choice. I am adding a Links parameter to openForReading. With Links::Refused it keeps O_NOFOLLOW; with Links::Followed it drops only that flag. Everything else stays as it is, including the non-blocking open and the refusal of a non-regular target. Existing callers probably need the Refused default in the header, which I still have to check.

The reader's read, inspect and codecForStart then go through this helper with Links::Followed. read also logs the error text. Tests should pin down three things. A FIFO path fails quickly and does not hang. A symlink to a regular file imports. A symlink to a FIFO is still refused.